When a server's confirmation names the recording's own page, the app ignores it, and "Open" always goes to an address derived from the server. That page should be remembered per recording and opened instead. Because this receipt is stored on disk, it also needs codec tests.

The upload state gains a page URL that confirmations fill in. That means the receipt codec has to write it and read it back, and this test file has to cover both directions. fullState() should set a page URL carrying a query, so the exact version 2 layout test fixes where "page_url" falls in the sorted key order, next to "metadata_sent_hash" and "segments". It also fixes the escaping of slashes, which matches how the other keys already come out. Because the key is optional, a state without it should still encode without the key. The existing fixtures that leave it unset probably cover that already, but I should check.

For decoding, the broken-receipt table should reject a page_url given as a number, in line with the other type-mismatch cases. I won't check the address itself in the codec. The planner resolves the link against the server, and the uploader checks it again when it reads it back. The codec only makes sure the field is a string.